The headless platform misbehaves on extreme input. A pointer injected at a huge, infinite or NaN coordinate during a window drag or edge resize is rounded straight into an int, and adding that to the window origin can overflow. A very large form or device scale turns into an impossible picture size. A nonsense value given to SetDeviceScale is accepted as is. If a paint handler throws, painting stops for good. The platform should stay well defined for any float or int it is handed, and painting should keep working after an application's exception.

Right now MouseMove turns a pointer movement into pixels with static_cast<int>(std::lround(X - FResizeStartPointer.X)), and does the same for the drag start. The subtraction happens in float. If the injected coordinate is NaN, infinite or around 1e30, lround cannot produce a representable long, and the cast after it is meaningless. The drag move then adds dx to FDragStartOrigin.X as a plain int sum, which overflows for a window that already sits near the end of the range. I want a single helper for the movement. It subtracts in double, returns 0 for NaN, and clamps to ±1e9 before rounding, so the result always fits in an int and leaves room to spare. The origin plus that movement should go through TRect::SaturatedSum. The router's ResizeBy and KeepOppositeEdges use the same saturating arithmetic, and so does the SDL platform's FollowDrag, so every host moves windows the same way.

Picture sizes have the same problem. PaintAll and Snapshot both compute std::max(1, static_cast<int>(std::ceil(Width() * FDeviceScale))). A large form multiplied by a scale such as 1e9 overflows the cast, and even a legal int can be far larger than any bitmap we can allocate. I will put this in one helper that multiplies in double, takes the ceiling, and clamps to between 1 and TBitmap::MaxSide. Then PaintAll and Snapshot cannot disagree. SetDeviceScale should accept only values from 0.25 to 8 and fall back to 1.0 for anything else. Writing the test as an inclusive range check means NaN fails both comparisons and is rejected as well, with no special case.

Exceptions are the worst part. PaintAll sets FPainting, swaps FDirty into a local list, and clears FPainting only at the end, after re-invalidating forms whose handlers dirtied them again. If a paint handler throws, FPainting stays true, and every later PaintAll returns at its first check. The forms not yet reached have already been swapped out of FDirty, so they are lost. A try/catch that rethrows would work, but a small scope guard is cleaner: a local struct whose destructor re-invalidates the still-dirty forms from the round's list and then resets FPainting. It runs on a normal exit and on an exception alike. The exception itself still reaches the application.

While I am in that loop, there is a lifetime problem. The canvas is held in pic.Canvas as a unique_ptr, and PaintHeld gets a raw pointer to it. If a handler resizes the form, or turns retained painting off so the pictures get replaced or dropped, the canvas can be freed while it is still in use. Making it a shared_ptr and keeping a local copy during PaintHeld keeps it alive. Afterwards, FPictures[f] would silently recreate an entry that was erased. So I only store LastPainted if the form is alive, FRetained is still set, and a lookup finds the same canvas.

Outside this platform, only the router and the SDL drag path should need to change behaviour because of this. The SDL drag path and the router's edge arithmetic need the matching saturating sums. It is probably worth checking that the form caps its own sides at MaxSide, since the tests expect that.

The tests should cover several cases. Dragging the top edge about 77,600 px up with retained painting should leave the height at TCommonCustomForm::MaxSide with the bottom edge fixed, and the retained canvas should be that tall. NaN, infinity, 0, negative and 1e9 scales should all read back as 1.0. A Snapshot of an over-wide form at scale 2 should be TBitmap::MaxSide wide. A handler that throws once should surface the exception, and the next PaintAll should still paint. The soak should also feed these extreme values and report any exception that escapes an event.